Nothing in the service tests covers a job controller that fails on every start, for example because its INI file holds a timeout value it refuses. Under systemd such a unit should be restarted a bounded number of times, then left in the failed state instead of looping forever, and each attempt should leave a line in the controller's own log saying why it stopped. We need a test that pins this down: the count of starts, that no more starts come after the unit gives up, and the final failed state, so a change to the unit definition cannot quietly break it.

The Service fixture already installs controllers with -install, starts them through StartInstalledService, and on systemd adjusts restart timing with ShortenRestartDelay. Nothing exercises the case where a controller cannot start at all. What I expect there is the unit's restart policy firing five times, 2 s apart, until systemd's start limit stops it ("Start request repeated too quickly" in the journal). That makes six starts in all, and the unit ends in SubState failed. This is systemd-only behaviour, so the test skips unless kSystemd and HasServiceManager() both hold.

To make every start fail I write a QVLJOBCTL.INI whose [JOBATR] section sets QVLTIMEOUT=5. The controller is expected to reject that value, and each rejection writes "is not a whole number of milliseconds" to QVLJOBCTL.LOG. Counting that message in the log gives the number of starts without parsing the journal. Reading state goes through systemctl show with --property and --value, which returns the value plus a trailing newline, so I compare against "failed\n". I use instance "5" and the unit name QUARVELIN_JOB_CONTROLLER5 so this test does not collide with the other tests' controllers.

The test polls every 100 ms, for at most 300 rounds, until it sees at least six log hits and the failed state. It then sleeps another 4 s. That is longer than the 2 s restart gap, so a seventh start would show up before the check. It then expects exactly six starts and failed, and dumps the log on mismatch. I print the start count and elapsed seconds for diagnosis, and finish by checking that -remove succeeds. I leave the restart delay alone here, because the default spacing is part of what the start limit depends on.